The LoadPlanShare document builder and the load-extent helper are member functions declared in the CtrLoad struct. That ties the central load header to the drawing and orders code. The 3-D whole-view EMF export is likewise a member of Shipment. These should become free functions taking the load or shipment, each declared in the header of the module that implements it. Behaviour must stay the same, so CtrLoad shrinks to its own concerns.

Today CtrLoad declares makeSharePlanDoc and extentBox as const members. It forward-declares SharePlanDoc just for that, and the long contract comment lives in the load header. The body in the share-doc source already only reads baMap, flatLists and ctrSpec() and copies *this into a view. Since it uses nothing private, a free function taking const CtrLoad& is a mechanical change. Every member access becomes load.-qualified, and the copy becomes `CtrLoad view = load`. I'll move the full contract comment into the share-doc header next to the other LoadPlanShare functions. I'll forward-declare CtrLoad there rather than include the load header. I'll also leave a pointer comment in CtrLoad saying where the two functions now live.

The header's thread-safety note says the functions touch only their arguments. That is no longer true for this one, because ctrSpec() reads the masters, so I'll qualify the note as main thread only. extentBox goes to load_extent.h the same way. exportEmf3d becomes a free function on Shipment& and is declared in the EMF page header. Its users need the new include. The tests change only in how they call the builder: makeSharePlanDoc(load, doc, reason). They should still cover the box count, the widened space, colour dropping on mixed fill, and the skipped-piece note, so that behaviour stays identical.